A block with an enormous size, such as a giant left behind by a damaged file, makes the canvas's spatial index slow and memory-hungry. It gets filed under every square it covers, and far-off extents are only clamped to a very distant edge, so one such block can mean millions of entries. Opening, moving or deleting it can stall the editor. Such blocks should cost little to keep in the index. The pointer must still find them anywhere they are drawn, including far from their origin, and deleting them must still drop them from hit-testing.

Today `SurfaceIndex::file` loops over every square in the block's square rectangle and pushes the index into `m_squares` under each key. `unfile` walks the same rectangle to take it out again. Squares are `squareSide` (256) units wide, and off-canvas extents are clamped to `farthest`, which is 1 << 24. That keeps the count finite, but a block reaching that far can still cover a huge grid of squares. The work and memory grow with the block's area, not with the number of blocks, which is the cause of the stall.

I'll keep ordinary blocks exactly as they are and give oversized ones a separate, flat list, `m_large`. A small helper, `countOf`, gives the square count of a rectangle as qint64 so the width-times-height product cannot overflow. Anything over `mostSquares` (1024) goes into the list. Capping or shrinking the filed rectangle would be cheaper still, but the pointer would then miss the block in its far reaches. Lowering `farthest` has the same flaw. A linear list is fine because giants should be rare. `near` then checks each large entry's filed rectangle with `intersects` against the query squares, once after whichever branch ran, the walk-everything one or the per-square one. The existing sort and unique remove any duplicates. A side benefit is that large blocks no longer inflate `m_squares.size()`, which `near` compares against the covered count to choose its branch.

The edge cases are about bookkeeping. `m_filed` has to be written before the early return in `file`, because `unfile` decides which path to take by recomputing `countOf` on that stored rectangle. Both places must use the same strict "greater than" test, or a block exactly at the limit would be filed one way and unfiled the other. On the large path, `unfile` removes the index from `m_large` and nulls the stored rectangle, matching what the normal path leaves behind. `clear` must also empty `m_large`, and the header needs the new member.

For the test, I'll grow an existing block to 30000 by 30000, which is far over the limit. Then I check that `blockAt` finds it near its far corner, and that after `rem_Shape` the pointer no longer finds it.